TPrecessionMonitor requires a process image in its constructor and keeps a reference to it, but the lines shown never read it. That adds a false dependency and makes the monitor harder to construct, for example in tests. The monitor should depend only on what it actually uses.

The monitor's constructor takes a const TProcessImage& and stores it in FImage, alongside the logging, main form, precession window, figures and clock. None of the visible methods, such as Refresh, ShowLatitude or the latitude-enter handler, seems to consult FImage. I still need to grep the implementation file to confirm nothing reads it. If nothing does, the parameter only couples the precession feature to the process image. I could keep it for possible future use, but an unused reference member is misleading, so I'll drop both the parameter and the member.

The only construction site I know of is TConsole's initializer list, which passes FImage first. That argument goes away there. FImage itself stays in TConsole because FSwingRecorder still needs it. I should check the member initializer order against the declarations so no reorder warning appears, and look for any test fixtures that build the monitor. Behaviour shouldn't change: a test that constructs the monitor without a process image and checks the initial Refresh output is enough.